The GUI tests hard-code a 60000 ms wait bound wherever they wait on a condition, such as a modal closing or posted calls draining. That number is repeated across test files. The tests should share one named bound instead, so the limit is set in one place and kept consistent.

In the held-Enter test, QTest::qWaitFor waits for the key to be released with no active modal widget. Then test_support::postedCallsRan drains the leftover posted calls. Both use a literal 60000 as their timeout. The same literal appeared in other GUI tests; for example, the access-window test now passes test_support::WaitBoundMs to whenShown, qWaitFor and postedCallsRan. If anyone wants to tune or explain this bound, every copy has to be found and changed by hand, and they can drift apart. The value is meant as a "should never hit" safety limit, not a tuned per-test timing, so one shared constant in tests/support fits better than a local constexpr in each file.

I'll include the shared wait-bound header and replace each literal with test_support::WaitBoundMs. What the test checks stays the same: upWhileHeld, exactly one message shown, and the window still visible. The other test files that use the literal need the same swap. Whether the constant keeps the 60000 value still needs checking where it is defined.